In the stream analysis window's overview, two things work only with the mouse. First, the bitrate chart's value readout appears only when the pointer hovers a point. Someone using the keyboard can focus the chart but cannot read any value off it. Second, the explanation of a health check is reachable only through its tooltip. Pressing Enter on a check in the checks table does nothing useful. The keyboard should be able to step through the chart's points and show the same readout that hovering gives. It should also be able to open a check's explanation in the Help tab, so that keyboard and screen-reader users get the same information.

Today chartView_ gets focus through the tab order, since setTabOrder(chartView_, siChoice_) is there, but nothing handles keys on it. chartValue_ is only filled when a series emits hovered. It shows the series name, the time and the bitrate, formatted through kStrChartValue. For checks_, itemSelectionChanged drives ShowOccurrences, and currentCellChanged scrolls help_ to the check's anchor. Nothing switches to the Help tab, and the explanation a check carries stays in its tooltip.

For the chart, I can either subclass the chart view or watch its key presses from outside. chartView_ is probably a plain QChartView. Subclassing it would mean changing the type and the place it is constructed. An event filter keeps all the logic inside BuildOverview, next to chartValue_. I'll write a small KeyHandler QObject. It is parented to the widget, installs itself as the widget's event filter, and passes each KeyPress to a lambda that returns true when it takes the key. Keys it does not take go on to the view as before. The current point index has to live across presses, so I'll keep it in a shared_ptr<int> captured by the lambda, starting at -1. That saves adding a member to the window class.

Which line is read follows what the user sees. If pidSeries_ is visible, meaning a PID is selected, the keys read that line. Otherwise they read muxSeries_. Left and Right step by one, PageUp and PageDown by ten, and Home and End jump to the ends. On the first press, Left or Right lands on point 0 rather than stepping away from -1. The stored index may be stale because the series changed or shrank, so I clamp it into range before computing the next one, and clamp the result again. When the series is empty, a navigation key is still consumed but nothing is shown. The readout uses the same kStrChartValue format and three decimals as hovering, so both paths give identical text.

For the checks, cellActivated fires on Enter and on a double click. Heading rows return a negative CheckAt and are skipped. For a real check I switch tabs_ to help_, scroll to CheckHelpAnchor, and move focus to help_ so reading can go on by keyboard. The existing currentCellChanged scroll stays as it is. Activation only adds the tab switch and the focus move.

I need to add includes for QKeyEvent and <memory>. std::clamp needs <algorithm>, which is probably already included, but I should check.

The chart test should select a PID, press End, and expect the PID line's last value. The expected numbers should come from the engine's result, not from the series, so the test checks what is actually plotted. It should then clear the selection and check the mux line: Home, Right, two Lefts that stay on point 0, and PageDown landing on index min(10, last). The hover readout should still work afterwards. The checks test should press Enter on the first row, a heading, and expect focus to stay on the checks table. Then it should press Ctrl+End to reach the last row, reset help's scroll bar, and press Enter. It should expect the Help tab to be current, help to have focus, and the help to have scrolled down.